The window's command hub owns copy, file, grid, history, search, printing and recent-file commands, but it has nothing for the Help menu. Help actions have no home next to the other command groups, so the hub should own a help command group and make it reachable the way the others are.

The hub class forward-declares each command group, such as CopyCommands, GridCommands and HistoryCommands. It holds each one in a std::unique_ptr member and exposes it through a const accessor that returns a reference, like search() and printing(). Help has no slot in this pattern, so the Help menu has no owning object and nothing for other code to reach. I'm following the same shape: a forward declaration of HelpCommands, a m_help unique_ptr placed after m_printing, and a help() accessor. Forward-declaring keeps the header light, though the destructor has to be defined where HelpCommands is complete.

The accessor dereferences without checking, so the constructor must create m_help. That construction, the HelpCommands class itself, and hooking up its menu actions probably live in the source file and need doing there. The m_layers comment says layers come off before the commands go, so if help adds a canvas layer it must follow that teardown order too. A test should confirm that help() returns a valid object once the hub is built and that teardown runs cleanly.